When the call list is exported to a spreadsheet, the talk time column "Продолжительность разговора" does not come out as a span of time that the spreadsheet can add up. The cost column already becomes real numbers with kopecks and grouped digits, so a user can total the costs but not the time spent on the phone. Both .xlsx and .xls exports should write talk times as true durations shown as hours, minutes and seconds (such as 1:02:05), with hours allowed past 24. The plain-text formats should keep showing the grid's own text.

The cost column already reaches a spreadsheet as a number. The table reports decimals(c) for it, and the exporters give that column a "#,##0.00" style of format. The talk time gets no such treatment. Its displayed field, RLen, is text built from the raw seconds in RINGLENGTH, so both spreadsheet writers store it as a string. The need is to mark RLen as a span of time whose value is the RINGLENGTH seconds. I do that in the data module's after-open hook on ibQueryRings, next to CallCosts.prepareFields. The table can then answer isTimeSpan(c) for that column, and each exporter can turn the seconds into a fraction of a day and write them as a number.

The format is "[h]:mm:ss" and not "hh:mm:ss". The brackets let hours run past 24, and a column total can easily do that. In the .xls writer the number-format records and the XFs are currently keyed by a vector of decimal places. That stops working once a column can need a format that is not a decimal count. I will key them by the format string itself, kept as a distinct list in the order columns first need them, and use one helper to build the 0x041E record from any string. A column that is a time span takes the time format even if it also reports decimals. A column with neither keeps the text XF. The .xlsx side needs a matching style and should probably share the same rule. I still need to check how that writer picks its number formats.

There are edge cases. A call with no talk time should give an empty or null cell, not a zero that claims the line was connected, and the hook's optional result allows for that. The text formats (csv, txt, rtf, htm) must stay unchanged, since they print what the grid shows.

For the tests, the existing test becomes a check of both cost and talk time. I find the talk column by its position relative to "Стоимость", two columns before it with the zone in between. I then assert its title so a change in column order fails loudly and not silently. For .xlsx, openpyxl returns a timedelta for a duration cell. The Python helper that turns the sheet into JSON cannot serialize that type, so I add a default that converts a span to its total_seconds. The test then checks the type name "timedelta", the value 3725 seconds for the sample call, and the format "[h]:mm:ss". For .xls, xlrd reports the value as a fraction of a day, so I multiply by 86400 and round to 3725. I also check that the cell type is the date/time kind (3) and that the format string is the same.